When the arm has board temperature sensors, any channel the board gives no temperature for is compensated as if it were at -60 °C. That happens with no calibration yet, a missing sensor, or "not available"/"Error" readings, and it moves the computed tip by about 0.1 mm. Such channels should use the configured ambient temperature instead.

Today TemperaturesOf turns every raw word into reading × gain × 25 − 60. With a gain of 0 that gives −60, and it also gives a number for the board's 0xFFFF "not available" and 0xFFFE "Error" words. ArmSession::ComputePose fills the array with the ambient temperature only when temperatureSensors is 0. Otherwise it takes ComputeTemperatures wholesale, so the unusable channels reach the thermal compensation as −60 or as nonsense. I want a per-channel decision instead. A channel is overwritten only when its gain is positive and its reading is below 0xFFFE. The negative gain covers the calibration word of a missing sensor. Everything else keeps whatever the caller put there.

I'll declare that decoder next to TemperaturesOf in this header. I'll keep TemperaturesOf as it is, with the formula pulled into a shared helper, because existing tests still check its −60 behaviour. ArmBoard gets a wrapper, and the session fills the array with ambient first, then lets the board overwrite. Tests should cover 0xFFFD, which is still reported, plus 0xFFFE, 0xFFFF, zero gain and negative gain. A session-level test should check that the pose follows the ambient temperature on a serial board and on a USB board before calibration.